When a form moves to a screen of another density, several things go wrong. Its outer size is worked out from a fixed style rather than the window's real one, so the client area can be off and then gets corrected in a second resize. The title bar and taskbar icons can come out at the wrong size for the new density. When the system colours change, for example on switching to or from high contrast, the tab sheets and common controls keep their old colours. The form should keep its exact layout size across density changes, show icons at the right size, and follow colour changes at once.

Today `OuterSizeFor` wraps the design size with `AdjustWindowRectForDpi` using `kFormStyle` and an extended style of 0, at the layout's own density. The real window carries styles that Windows filled in when it created it, and those can change the frame. The frame is also not always drawn at the layout density: Wine draws every frame at the system density. So `TakeDpi` sizes the window once, reads back the client rect, and resizes again if it does not match. That is two moves, and the first one is wrong. On a `WM_DPICHANGED` it also takes the suggested rect's size as given.

I'll have `OuterSizeFor` read `GWL_STYLE` and `GWL_EXSTYLE` from the window and take the frame density as its own argument. `TakeDpi` passes `WindowDpi(Handle())`, the density the frame is really drawn at. Once Windows has moved the window that equals `dpi`, and where it doesn't, the result still leaves the layout's client area. That lets me drop the read-back correction. It also means I can keep the suggested rect's position but use `outerSize_` for the size. On Windows the two should agree, because the `kGetDpiScaledSize` answer comes from the same function. There is one trap. While that message is handled the window has not moved yet, so its own density is still the old one. That case must pass `wParam` as the frame density, not ask the window.

The icons now come through `TApplication::ApplyIcon`, which calls `LoadImageW` with `LR_SHARED`. Shared loading is probably why the size goes wrong after a density change, since the system keeps a shared copy and that does not fit a size that changes. I'll have the application only load an icon at a given size (`LoadWindowIcon`) and have the form own what it gets. A small member array holds the big and small icon. After each `WM_SETICON` the new icon replaces the old one, so the old one is freed only once the window no longer shows it. If a load fails, the current icon stays. I still need to check the member order, so the icons outlive the window handle when the form is destroyed.

For colours: Windows sends `WM_SYSCOLORCHANGE` only to top-level windows. The form should pass it to every child with `EnumChildWindows` and then redraw everything. On the sheet side, `TTabSheet` treats it like `WM_THEMECHANGED` and forgets the page control's body brush. The text colour for the body should come from the page control (`BodyText`) and not from a fixed `COLOR_WINDOWTEXT`, so it is rebuilt along with the brush.

`ChangeDpi` turns `WM_SETREDRAW` off around the relayout. With the page control no longer placing itself and its sheets in its own `Relayout`, but only taking its font and padding its tabs, the shared relayout should move controls in batches with one repaint per window. So I'll drop the redraw toggle and keep the final full `RedrawWindow`, since fonts are set without a redraw. I need to confirm that `RelayoutChildren` really batches, or this brings back flicker. While here, `PreTranslate` rescans the tab order for a page control on every Ctrl+Tab or Ctrl+PageUp/PageDown. `SetTabOrder` already walks that list, so it can reset and remember the first one in `pages_`, which keeps the same "first found" choice.

Tests should pin down several things. After a density change the client area equals the scaled design bounds, with no second resize. The big and small icons match `SM_CXICON` and `SM_CXSMICON` at the new density. A system colour change reaches the sheets and recolours them. Sheet switching by keyboard still works and wraps round. The test fixture needs an icon resource set so the icon path actually runs.